The header comment in the file has a sentence about accuracy that runs past the line width the rest of the comment keeps. A neighbouring file has a long expression wrapped the same awkward way. Both should be reflowed to match the surrounding formatting, with no change to wording or behaviour, so the source reads cleanly and formatter checks stay quiet.

The opening comment explains that each routine is built only from correctly rounded IEEE operations, so the native and Emscripten builds produce the same figures and the same JSON report byte for byte. The sentence saying accuracy is within two units in the last place, and that speed is not the point, was probably joined onto an earlier line during editing, so that line now overflows the width every other comment line keeps. I reflow that sentence across the following lines and leave every word as it is. Being a comment, it cannot change what gets compiled or any result.

In the other file, `nearestLog` builds `lo` as a sum broken after a `+`. It reads more clearly put on one line after the `=`, with the same operands and the same grouping by parentheses. Floating-point addition is not associative, so I check that the parentheses and their order stay exactly the same. No new test is needed. The existing byte-for-byte comparison of the two builds' reports should keep passing unchanged.